In the benchmark helpers, RemoveContents, MakeOlderCopy and CountFiles each carry their own copy of the same directory walk. Each one opens a find handle on "Path\*", skips "." and "..", builds the child path, loops over FindNextFileW and closes the handle. The three copies have already drifted in small ways, such as what they return on failure and how they build paths. Any fix to the walk has to be made three times. I want one shared walk used by all three, with each helper keeping exactly its current behaviour.

Today the file has three recursive helpers built on the Win32 find APIs. RemoveContents deletes files and recurses into directories, removing each one after its contents. MakeOlderCopy creates the target directory, copies each file and backdates its last-write time. CountFiles sums files and, if asked, bytes. All three open a search with FindFirstFileW on the path plus "\*", return early on INVALID_HANDLE_VALUE, compare cFileName against "." and "..", join the parent and name with a backslash, loop with FindNextFileW, and then call FindClose. Only the per-entry action differs.

I plan to move the walk into a small template, ForEachEntry, in the anonymous namespace. It takes the directory path and a callable, and calls the callable with the full child path and the WIN32_FIND_DATAW record. The record is needed because the callers read dwFileAttributes, nFileSizeHigh/nFileSizeLow and cFileName. I'm using a template parameter rather than std::function so the lambdas inline and nothing is type-erased inside code that is timed. The dot check becomes a positive condition around the visit, which removes the need for `continue`. The loop still ends with FindClose after the last FindNextFileW. The early return on a failed FindFirstFileW stays inside the helper, so no handle is ever closed that was never opened.

The main thing to watch is control flow inside the callbacks. In MakeOlderCopy the directory branch uses `continue` to skip the file-copy code. Inside a lambda that has to become `return`, which ends the visit for that entry and lets the outer loop go on. That is the same meaning as before. MakeOlderCopy still needs the target path, so the lambda builds it from Target and Found.cFileName, while the source path comes in as the child argument. Creating the target directory stays in front of the walk, so an unreadable source still leaves an empty target directory, as it does now. The lambda captures by reference so that Target is reachable.

CountFiles needs Count changed by the lambda, so it captures by reference too. On a failed search it used to return 0 directly. Now the helper returns without calling the visitor, and CountFiles returns Count, which is still 0. The result is the same. The recursive call now passes the child path it is given instead of rebuilding it. RemoveContents captures nothing; it calls itself recursively and then RemoveDirectoryW on the child, the same order as before.

One subtle point is that Found is reused by FindNextFileW. The visitor gets a const reference that is only valid during its own call. Every callback either uses the fields right away or copies them into a wstring, so this is fine. Recursion opens a fresh search handle for each level, just as the old code did, so the number of open handles at once does not change. BareCopy probably walks directories the same way and could use the helper too, but its body needs a separate look before I touch it.

Tests should confirm that all three helpers behave exactly as before on a nested tree. The tree should hold files at several depths and at least one empty subdirectory. CountFiles should report the same file count and byte total. MakeOlderCopy should recreate the structure with backdated timestamps. RemoveContents should leave the root empty but still present. A missing path should give a count of 0 and leave nothing behind.